A screen reader and the inspector describe the same row's verdict in different words. For a Homebrew cache, the row's accessible description says "Comes back by downloading", while the inspector says it is downloaded again. A Go build cache likewise gets its own wording in each place. Someone using assistive technology then hears something different from what a sighted user reads for the same item. Each row's spoken description should use the inspector's wording, such as "Comes back: yes, downloads again" and "Comes back: yes, when you build again". Rows that don't come back should still be read as "Safe to remove".

Each row in a category detail list exposes an accessible child. That child's Description text carries the row's verdict, and for a Homebrew cache it currently includes the phrase "Comes back by downloading". The inspector describes the same item in its own facts: for a rebuilding item, the comes-back fact sits second in the facts list and explains how the item returns. The two strings are written separately, so they have drifted. A Go build cache and a Homebrew cache are both `Verdict::rebuilds`, but they come back in different ways, one by building and one by downloading. The inspector makes that distinction, and the spoken description should say exactly what the inspector says.

I want the accessible description to reuse the inspector's sentence rather than keep a second copy of it. The row text becomes "Comes back: " followed by the inspector's fact with its first letter lowercased. A hand-maintained parallel table in the row model would be the easy option the code already suggests, but it would drift again the next time someone edits either side. Tying the spoken text to the inspector's fact means a wording change in one place reaches both.

Edge cases: not every item rebuilds. A plain found cache such as Library/Caches/fonts should still be read as "Safe to remove", and its inspector facts need not hold a comes-back line in the second slot. So the test should only compare against the inspector for `Verdict::rebuilds` items. The lowercasing touches only the first character, so the inspector's sentence must start with a capital and nothing else may depend on its case. The existing test for Homebrew rows, which checks for "Comes back by downloading", has to move to the new phrase "Comes back: yes, downloads again". I should probably also search for other places, such as overview rows or the sidebar, that speak the verdict with the old wording.

For the test, I build a caches result with go-build and Homebrew as rebuilds plus one found fonts cache, then open the caches category and show the detail. For each of the three rows, I check that the accessible Description contains the expected phrase. For rebuilding rows, I also check that "Comes back: " plus the inspector's second fact, with its first letter lowercased, equals that phrase exactly. That pins the two surfaces together instead of checking each against a literal on its own. A trace of the item's path will make any failure easy to read.